Scanning a device fails when its answer to "set" (its settings) is more than a few KiB. The reader drops any answer over the small fixed cap, so larger identities are treated as garbage and never identified. Such devices should be recognised, and an answer that is truly too large should produce a clear message saying so.

Today mainProcess() gives up on any answer once reply plus the new piece passes maxAnswer, the 4096-byte cap meant for short protocol lines. Identification is different. queryIdentity() sends "set", and a device answers with its whole settings, which can run to many KiB. Those answers get cut off, reply is cleared, and errorResponse fires. The caller can't tell that case apart from a real error reply. I don't want to raise maxAnswer for everything, because every other command should still refuse a flood early.

So the task header gets a per-read answerLimit, defaulting to maxAnswer, plus an overflowed flag. There is also a larger maxIdentity constant of 65536 bytes. queryIdentity() sets the limit to maxIdentity and clears the flag before writing "set". After wait() it puts the limit back to maxAnswer. If the answer overflowed, it returns a distinct answerTooLong code with its own message and skips parseIdentity(). mainProcess() has to compare against answerLimit and set overflowed when it gives up.

Tests should pin down three things. A settings answer just under the identity limit parses. One over the limit yields answerTooLong, not a parse failure. A later ordinary command is again held to maxAnswer.